Today every "--" switch on the shell's command line is passed on to the embedded browser engine. The only exceptions are switches that would turn the sandbox off or open remote debugging. The launch parameters can arrive from a web page through a platform's protocol handler. Because of that, a page could inject a switch that runs a command, routes all traffic through a proxy, or stops the start. A player's build should pass no command-line switch to the engine. A developer's build keeps today's behaviour. Ignored arguments should be reported on stderr.

EngineArgv builds the engine's argv from the program name, the web-engine marker and the BrowserSwitches. It then copies every argument after the first that starts with "--", unless OverridesEngineOptions says the argument would undo the sandbox or remote-debugging choices. That filter is a denylist. It catches sandbox and debugging switches, but something like --renderer-cmd-prefix or --proxy-server goes straight through. Adding names to that list would never be complete, because the engine accepts many switches. The cleaner rule is to accept none at all in a player's build.

So I'm adding a bool command_line_switches to EngineOptions, default false, and making the copy loop run only when it is set. main sets it from kRemoteDebugging, which probably already marks a developer's build, so one build flag decides both. In a developer's build the denylist still applies on top, so the existing tests that expect the sandbox and debug switches to be stripped now pass {.command_line_switches = true}. In main I'll also loop over IgnoredArguments(args, command_line_switches) and print each ignored argument. When it starts with "-" in a player's build, the message adds that no switch reaches the engine. Stray arguments such as "-platform x" are reported as well, since they are not key:value launch parameters. I still need to check that Qt's own parsing of args like -platform doesn't happen elsewhere before this point.

The new test should pin down that a player's build produces exactly the argv of a bare "gameshell". The inputs should mix a command-prefix switch, a proxy switch, "-platform x" and a launch parameter. That way, any leak of a switch, or of a parameter, into the engine argv shows up as a mismatch.